Starting ardenix with --connect on an unattended screening station has gaps. Putting the camera password on the command line means writing it into start scripts, so the program should also read it from a file, with "-" meaning standard input, and take only the first line. Qt's own options that carry a value, such as "-style fusion", must keep working alongside ours. When the camera refuses the login at start, the operator should see the usual "wrong user name or password!" tip. The program should keep trying rather than stop, and a password given on the command line should be tried before any account saved earlier.

Today the session test starts the built program with only "--connect" and the camera address, against a camera simulator that asks for no password. That exercises the LAN search and the device number, but nothing about credentials. The command line is now meant to take the password through "--password-file", where "-" reads standard input, so this end-to-end test is the natural place to check that path against a real process. I want the simulator to require "s3cret" so that a login only succeeds if the password really arrives.

In programConnectsFromTheCommandLine I keep "--first-id 11" and start the simulator with "--password s3cret". The program gets "-style fusion" ahead of "--connect", then "--password-file -". After waitForStarted I write "s3cret" followed by a second line and close the write channel. This covers three things at once. A Qt option with a separate value must not swallow or shift our arguments. Standard input must be read to its first line only, so the extra line must not end up in the password. And closing the channel must not block parsing. The existing checks for "as device 11" and "PreviewFirstFrame" in the merged log stay as they are, and they now also prove that the login succeeded.

The retry behaviour is harder to drive through a separate process. So the second test builds the start-up connector, ConnectOnStart, directly on the test's window from a CommandLine value: connect set, the camera address, kCameraId, and hasPassword with "wrong". Before that I save an account for kCameraId as admin/"old" in the window's store. That way a saved account is present but also wrong, and the program has nothing that could succeed. The connector's default wait between attempts is probably too long for a test, so I give it a setTryAgainInterval hook and set it to 500 ms. I spy on Thermography::SigLoginResult and wait, with patient(20000), until at least two results are LoginFailed with code 1012. Two refusals rather than one is what shows that it tried again.

While it is still failing, the user must have been told. I collect the texts of every QLabel under the window's QtipDig and require "wrong user name or password!" among them. I also check that connector->finished() is still false, so the connector has not quietly given up. Then I delete it while it is between attempts. That deletion is an edge case in itself: its timer and any pending login result must not reach a destroyed object. The destructor needs to stop the retry cleanly.

For the second half I clear the spy, change the request's password to "s3cret", start a fresh connector and wait for finished(). The last login result must be LoginSuccess. The comment states the intended order, command-line password first and saved account after. Note that this assertion only shows that a working command-line password wins in the end. The order itself is guaranteed by the connector's code, which I still need to read carefully when I write it.

Around this, the parser gains "--password-file", plus its conflict with "--password" and the "cannot read" error for a missing file. Qt options keep their values, "--version" is handled, and the header comment in CommandLine.h changes to match. Those parts are pinned in the config test's commandLineOptions, including a CRLF file. This file's leading comment also grows to mention credentials and attempts after a refusal. The new includes for ConnectOnStart, QtipDig and QLabel follow from the new test.